The chi-square test writes only its table rows and keeps no per-group statistics. There are no p-values, expected-cell counts or small-cell warnings that can be exported next to the runs-test results. Each group's statistics should be kept in group order, adjusted for multiple testing, so they can be reported.

This header declares `chi_square_p_value` and `expected_counts`. `expected_counts` takes the raw central and state class counts and returns the cells, the number of cells below five, the smallest expected value and a reason. Nothing puts these together per group, so `chi_table` inserts rows and discards everything else. I want a single function, `chi_group_stats`, that takes the group's key values, the statistic, df and the raw class vectors, and fills a `ChiGroupStats` from `core/result_stats.h`. That is why the header now includes it. I keep the assembly here, beside the helpers it calls, rather than inline in `chi_table`, so that it can be tested without a database.

`chi_table` calls it at each flush with df set to m − 1. It then runs `adjust_across_groups` and stores the result in `AppState::chi_stats`, which the new result-details writer reads. Two edge cases matter. A df of 0 gives no p-value. The counts passed in must be the raw ones, not the zero-replaced ones. A test should check both, and that p, below_five and flag match what the helpers return.